The editor keeps duplicate state that can drift. The bypass veil has its own "shown" flag alongside the already-tracked bypass value. The main bus widths are held in two separate ints that are compared by building a pair each tick. I want this state simplified so the bypass veil and the channel-mode button follow the plugin's real state with less bookkeeping.

Today syncParameterDrivenUI already runs its bypass block only when bypass differs from shownBypass. Inside it, the code checks bypassOverlayShown, a second boolean that starts false, before fading bypassDimOverlay in or out and calling restackOverlays. That inner check repeats the outer one, except at the first sync. There, bypass off leaves bypassOverlayShown equal to bypass, so nothing happens. I can drop the flag and always fade and restack inside the outer block. On the first sync with bypass off, fadeOutAndHide runs on a veil that is already clear and hidden, so it should do nothing visible. I'll note that in a comment, and I should confirm the EphemeralOverlay fade-out really is harmless when already hidden.

timerCallback compares mainBusWidths() against a std::pair built from lastInputChannels and lastOutputChannels, then unpacks it with std::tie. Storing a std::pair<int,int> shownBusWidths directly makes the comparison and assignment plain. The header member changes with it, and so does the constructor's initial assignment before updateChannelModeButton. A test should check two things: toggling bypass fades the veil in and out, and a change in bus width refreshes the channel-mode button.